Decoders opened for input streams during setup ignore the codec options the user configured on the transcoder object. The decoders only get library defaults and automatic threading. Users expect their per-media-type codec settings to apply to input decoding as well as encoding, so that decoder behaviour can be tuned.

Today RunSetup opens each input stream's decoder with an empty TDictionary, passing only `opts.addr()`. TStreamDecoder::Open builds the context from the stream parameters, sets `thread_count` to 0 and the frame/slice thread type, then calls `avcodec_open2` under the codec lock. Nothing in that path calls `t.ApplyCodecOptions`, so options set by the user never reach the decoder context. Filling the dictionary would not cover settings that are applied straight to context fields. So I'll give Open an optional `std::function<void(AVCodecContext*)>` callback. It runs after the thread defaults and before opening, which means user settings can override them.

In RunSetup I capture `t` and the stream's `codec_type` and call `ApplyCodecOptions(ctx, type, false)`. I'm assuming `false` marks the decoding direction, but I should confirm what that parameter means. The default-empty callback leaves other callers of Open as they are. A test should check that a configured option, such as the thread count, shows up on the opened input decoder's context.